The Qt window for a model has two keyboard problems. Tab moves between controls in stacking order, not in the order a reader sees them. Menus and menu entries have no Alt-letter accelerators. Keyboard users should be able to tab through the controls top to bottom and left to right, and open any menu or entry by its letter.

Right now WindowView creates one ControlView per control in the order the model lists them. Qt's default tab chain follows that creation order, which is the stacking order, so focus can jump around the screen. In buildMenuBar each menu and entry caption is passed through as plain text, with no '&' marker, so no accelerator exists. I'll add an orderTabs step after the views are built. It takes only the widgets whose focus policy includes Qt::TabFocus, sorts their models' place() rectangles with a reading-order helper, and chains them with setTabOrder. I don't reorder the widgets themselves, because stacking has to stay as the model lists it.

For menus, I pick letters separately for each level, once for the menu bar captions and once for each menu's entries. Separators go in as empty captions so the indices still line up. The chosen letter also goes to bindMenuEntry, probably so caption refreshes keep their '&'. Existing tests that compare action text need to strip the '&'. New tests should pin down tab order on controls stacked out of reading order, letters that don't clash within a menu, and separators not using up a letter.